Right-clicking the tray icon opens the menu but leaves a hidden or buried main window where it is. Only a left click brings the window forward. A right click should bring the window forward as well, so both buttons behave the same way.

Today `OnActivated` calls `frame_.BringForward()` only when the reason is `QSystemTrayIcon::Trigger`. A `Context` activation falls through and does nothing. The menu's `aboutToShow` handler only refreshes the enabled state through `UpdateMenu(doc_.ServicesRunning())`. So a right click shows the menu over whatever is on screen, and the window stays hidden.

I'll widen the check in `OnActivated` to accept `Context` too. I'll also call `BringForward` from the `aboutToShow` lambda before the menu update. I'm not relying on one path alone because the platforms differ. On some, the context menu pops up without a `Context` activation ever arriving. On others, the activation arrives but the menu opens separately. Covering both means the window comes forward whichever signal fires. If both fire, `BringForward` probably runs twice, which should be harmless, though I should check that it is idempotent.

The test needs to hide the frame and confirm it becomes visible again in three cases: after `Trigger`, after `Context`, and after emitting `aboutToShow` on its own.